The SQLite insert benchmark builds the archive's table and its old narrow frequency index. The archive now uses a wider covering index. That makes the benchmark's baseline cost less than a real archive insert, so the comparison with the archive's own write path is unfair.

This benchmark, SqliteInsert, is meant to measure the plain C library doing the archive's work. It uses one prepared insert and one transaction, with the same journal and synchronous settings. It also copies the archive's schema. The flux table is WITHOUT ROWID, and the secondary index flux_by_frequency covers only mhz, series and time_s. The archive's schema now drops that index and builds flux_by_frequency_covering on mhz, series, time_s, station, origin, sfu and quality, so history reads come from the index alone. Every insert now writes wider index entries, and a baseline that keeps the narrow index would look cheaper than the archive.

I only change the CREATE INDEX statement inside the paused setup so it matches the archive's column list exactly, and I update the comment to say the index is mirrored too. The table definition stays the same. If the archive's column order or index name changes again, this copy needs a look as well. A benchmark cannot assert anything itself, but it is probably worth checking that the index text still matches the Schema array in the archive source.